When a COPY is turned into INSERTs, values for char(n), bit(n) and similar length-limited columns can come out cut short where COPY would keep them or reject them. An over-long value should fail the column's own length check, just as it does under COPY, and not be silently shortened.

read_table asks pg_attribute for each column's type through format_type(a.atttypid, NULL), and that type name is probably what the INSERT casts each value to. With a NULL typmod, format_type writes a bpchar column as character and a bit column as bit. Those names mean a length of one, so the cast cuts the value down to one character or bit before the column ever sees it. COPY does not do that: the column checks the full value against its declared length and raises an error if it is too long.

Passing -1 instead of NULL makes format_type give the unlengthed names bpchar and "bit". The cast then keeps the whole value, and the column's typmod does the length check as it does for COPY. I prefer this to appending atttypmod to the cast, because a typmod cast would truncate for char(n) and bit(n) just as quietly. varchar and numeric shouldn't change. A test should load an over-long value into char(3) and into bit(2) and expect the same error COPY gives, and check that a value that fits still comes back unchanged.